The outline and the front-end pieces (the session, entry kinds, the frontend bundle and its log/status sinks) currently share one namespace with the conversion driver. That makes it hard to tell the course model apart from the code that runs a conversion. I want the course model in a namespace of its own, with the driver's parse entry point and run outcomes left where they are. The two-run tests should keep exercising the same behaviour under the new names and should pass the project's formatter unchanged.

The two-run tests build a frontend as `convert::Frontend` from the chooser, status, log, starter and program folder, then call `convert::parse` and compare against `convert::RunOutcome`. Once the session, `EntryKind` values, sinks and `Frontend` move into the `course` namespace, the cancelled-choice test no longer compiles, because `convert::Frontend` will be gone. The sibling failure tests and manifest tests hit the same problem with `convert::LogSink`, `convert::StatusSink`, `convert::kPage` and `convert::Session`.

I am changing only the qualifiers that belong to the model. `convert::parse` and the `using convert::RunOutcome` declaration stay as they are, because the driver is not moving. I could have added a using-declaration or an alias that keeps `convert::Frontend` alive. That would blur the split this change exists to make, so I am spelling out `course::Frontend` at each use. The expectations stay exactly as written. A cancelled choice still returns `Cancelled`, leaves the log holding only "Start", and leaves the status empty. The manifest line checks, the resource href and the empty `manifestProblems` result are also unchanged. What the tests should confirm is that the move changes no behaviour.

While I am in the file, I am rewrapping two statements that the formatter now lays out differently. The first is the long `course("first.txt", ...)` initializer, which moves its argument list onto continuation lines. The second is the `manifest[15]` item expectation, which runs past the column limit and gets split after the index. The string literals keep every character, so the asserted text is identical. Other test files that still refer to the old namespace or the old test-pages include path probably need the same treatment, and I should check them before building.